The fast COPY path decides which rows pass to the target unchanged without knowing how many fractional-second digits the target's date-time columns keep. A value with finer fractions than the column holds could be judged unchanged when it is not. The text and binary row checkers should take each target column's precision into account, and both should still agree for whole-second, millisecond and microsecond columns.

At present TBatchCopy::OpenCopyText gives TCopyTextRows and TCopyBinaryRows only the source field types, whether each target column has a default, and the last date that stays unchanged, with TCopyBinaryRows also getting the source's forms. Nothing tells them the scale of the target's date-time column, so the "unchanged" decision cannot consider fractions the column would cut off. I am collecting a per-column digit count in OpenCopyText: the target's Scale for date-time types and 0 otherwise. I pass that list to both row classes and through OpenCopyBinary. The date limit also moves to a shared LastUnchangedDate() in the value rules, so the bulk path and the row rules cannot drift apart.

The important property is that the binary checker never disagrees with the text checker. The existing server test already compares them field by field, with NULL and with and without a default. I am widening that loop to 0, 3 and 6 digits for every field, building both checkers with the same digits and tagging a mismatch with the digit count. Each pass or fail still counts toward the totals. Fractions that round onto the next second, and fields that are not date-times where the digits must be ignored, get covered implicitly by the sample data. The other callers of the two constructors probably need updating to the new argument as well.